Logging out from a screen only wipes the locally stored user and jumps to the user-type screen. The service is never told, and a failed clear gives no feedback. Logout should inform the service, keep the confirmation up while that happens, and explain any failure.

Today userLogout opens a confirmation through ConfirmationModel::starting with an instant action. That action calls clearUser on the userProvider notifier and, if it succeeds, has the app router replaceAll with UserTypeRouteArgs. The same two-step clear-then-route appears in the change-password model and in AppLock::signOut. So sign-out logic is copied in three places, none of them waits on anything, and a failed clear is just dropped. I want one userSessionProvider whose logout() tells the service, clears the stored user and emits signedOut. The screens then leave in response to that, rather than each caller routing on its own.

Here that means switching to ConfirmationModel::awaiting and returning logout() from the callback, so the dialog stays open while the request runs. If the stored user cannot be cleared, the dialog closes and a snack bar gives the reason. On success it goes away with the replaced screens. I still need to check what the two screen arguments and the trailing empty argument of awaiting do.

The app-router and user-notifier includes go away here. The change-password model and AppLock move onto the session too; AppLock unlocks on signedOut. The test harness wires the session into the HttpClient and saves the record and sign-in way together. Tests should cover two cases. After a confirmed logout, the user is gone from disk when read afresh. With the box broken, the user stays on disk and "Could not sign out: Not a directory" is shown.